Texture problems are worded in too many places. Each format keeps its own fixed messages, and the chain writer glues sentences together from pieces. The causes are also coarse: a terminal, a stream with no open descriptor and a write into /dev all become "permission denied" or "not a regular file", and an unsupported TGA depth is just "unsupported kind". Each distinct failure should have its own cause, and its sentence and detail should be written once, in one place, whatever the format. Callers and tests would then work with causes, not strings, and the wording could not drift between formats.

Today a message is a `TextureMessage`: a cause, a sentence with %s for the file and %u for one number, and a detail. Every format defines its own constants, such as `kTgaTruncated`, `kTgaUnsupportedSize`, `kCantFindTga` and `kNoMemoryForTga`. The TGA reader bundles seven of them into a `ChainFileMessages` so the shared chain reader can speak for it. The chain writer uses such a constant for only some of its messages, such as `kChainToStream` for a chain sent to a stream. It builds its text by hand with `FileText`, `ReportCantWrite` and the short-chain detail, and it passes the result straight to `report.report`. That gives two ways to word a problem, and the hand-built one can go wrong a piece at a time.

The causes are also too coarse for callers to act on. The writer's local `CauseOf` maps `TerminalOutput` to `NotRegularFile` and `InDeviceFolder` to `PermissionDenied`. A texture with no pixels, or with a depth that is not written, is filed under `UnsupportedKind`. That is the same cause the TGA decoder gives for an image type, a pixel depth or a colour map it does not take. The tests compare pointers to message constants, so they pin wording objects rather than the reason for the failure.

I will make each distinct failure its own enumerator. That covers the TGA decoder's refusals one by one, its warnings, and the write statuses such as `WriteTerminal`, `WriteStreamNotOpen`, `WriteInDeviceFolder`, `WriteSameAsInput` and `WriteRenameFailed`, plus `ChainToStream`, `NotWritable`, the three naming failures, `StaleLevels` and `Cancelled`. `MakeProblem` then takes the cause itself and looks up one row of one table. Keeping a constant per format would mean a TGA set and a PNG set with the same sentences that differ only in the word "TGA" or "PNG". So the kind of file becomes a placeholder, %k, and the chain reader takes just a kind name, "TGA". A second number, %v, lets "levels %u to %v have no pixels" be a single sentence. %w carries words from elsewhere, such as a library's or the system's words or a working file name. This also lets the decoder return `std::optional<TextureCause>` instead of a message pointer.

Several edge cases matter. `ProblemDetails` defaults everything, so a cause with no extra placeholders needs only severity, cause and file. A plain `WriteFailed` used to get no ": reason" suffix, and I want the table to keep that behaviour. `CauseReason` returns an empty string for causes that have no short reason, so other layers that append it, such as the command-line tool's "could not be written: ...", must handle the empty case. Severity stays the caller's choice, passed beside the cause, so one `Report` can replace both `ReportError` and `ReportWarning`. `CauseOf` for read and write statuses moves into the header, so every reader and writer maps statuses the same way.

Other code has to follow. The chain writer loses `FileText`, `ReportCantWrite` and its local `CauseOf`. The TGA reader loses `kTgaMessages`. `ChainFileReader` takes the kind name instead of a message set. The decoder tests compare `TextureCause` values and `std::nullopt`. The PNG reader and the naming code probably hold their own message constants too, and they need the same treatment; I still need to check them.

Tests should pin two things. First, every enumerator has a table row, and filling it leaves no placeholder unexpanded. Second, a few messages come out word for word, including the short-chain warning with both numbers and a write failure whose reason comes from %w. The decoder tests should name the exact cause for each damaged input, for example `Truncated`, `UnsupportedSize` or `ShortOfPixels`.